With the soft clipper on, a partial wet/dry mix is coloured. The clipped half reaches the mix through the clipper's filters, about 4.43 samples late at low frequencies, while the dry half arrives straight from the band sum. The two halves combine out of step, which combs the response and dips some frequencies. At any setting of the mix, a quiet signal should come out with the same frequency response as fully wet, within a tenth of a dB across the audio band at 44.1, 48 and 96 kHz. Moving the mix away from fully wet must not click.

Today, when soft clip is on, `DynamicsEngine::process` sends each piece through `softClip.process` and then mixes the result with the dry signal held in `dryBuffer`. That dry signal is the plain delayed band sum. The existing half-wet test records the consequence. It measures the processed half against `bandSum (..., L)` at 100 Hz and expects a gain of 2.45550752 / 2.44506645 and a lag of about 4.43 samples. So the two halves of the mix are knowingly out of step. The fully dry test even asserts that the output is bit-identical with the clipper on or off.

The cause is that the clipper's oversampling filters bring their own delay and phase, and the dry path has nothing to match them. At 100 Hz the mismatch is a lag of a few samples. Higher up, the phase difference grows, and a 50/50 sum of two copies out of phase cancels. That is the comb.

The code suggests a cheaper fix: put a plain extra delay on the dry path. That only works if the clipper's filters are a pure delay, and a figure like "about 4.43 samples at low frequencies" says they are not. The phase depends on frequency. The only thing that matches it exactly is the same filters. I'll run a second instance of the clipper, `dryAlignment`, over the dry signal with the filters only and no curve. Both instances should advance together in one call. I'll call the filter-only pass `filterWithoutCurve` and the paired call `processWithTwin`. That pair needs its own test: running the twin alongside the clipper must give bit-identical results to two separate passes, over two blocks, in both stereo and mono.

Fully wet needs no dry signal, so I'll skip the twin when both `wet` and the glide's starting point `wetFrom` are 1. That keeps the common case as cheap as it is now. The edge case is turning it back on. Started from silence in the middle of the signal, the filters would ring in and click, about -4 dB against the signal. Instead, when alignment resumes, I'll run the twin once over the previous piece's dry samples, which are still in `dryBuffer` (`lastPieceLength` of them). Then it continues as if it had been running all along. With 512-sample blocks the filters' memory is fully covered. With 64-sample blocks it is only mostly covered. `prepare` and `reset` must clear the twin, `dryAlignmentWasOn` and `lastPieceLength`.

Some behaviour changes on purpose. Fully dry with the clipper on is no longer the bare band sum. It becomes the band sum through the clipper's filters. The meter test therefore has to compare against `filterWithoutCurve` applied to the plain output, and check that a slow sine's level is unchanged within 0.01 dB. The meter still reads the clipped signal, with peaks near 1.

The tests should pin down the following. In the half-wet test, the fully wet output against the plain band sum keeps the old gain and the 4.43-sample lag. The dry half, taken as the mix less half the wet output, lines up with the processed half with no lag and only the curve's slope between them. A sweep of -30 dBFS tones from 20 Hz to 20 kHz at three sample rates should show wet 0.5 and wet 0 within 0.1 dB of fully wet. For this I'll fit the amplitude by least squares, so no whole number of periods is needed. Finally, switching from wet 1 to wet 0.5 after four blocks should match a steady wet-0.5 run: below -100 dB with 512-sample blocks and below -30 dB with 64-sample blocks.